Bramble forgets everything about its windows between launches. The main window always opens at its default size and position, and it comes back without the group the user last had selected. The settings window opens wherever the system puts it rather than relative to the main window. The app also ignores the user's language preference at startup. The app should remember and restore the main window's state, including the selected group with its real list. Settings should open sensibly placed against the main window, and the UI should come up localized from the first window.

Right now BrambleApp::main sets the application icon, waits for the single-instance handover, and builds the UI with no localization step, so any translation setup happens too late or not at all. I want Localization::apply() called right after the window icon is set. That puts it ahead of the SingleInstance check and before any widget is built, so every string that gets created afterward goes through the installed translators. Running it before the handover is harmless because it only configures the process.

For the main window, mainWindow() creates the window lazily, wires up the Preferences action and returns it. I'm attaching a WindowState object there, parented to the main window so its lifetime follows the window. It is given the content view and UpdaterViewModelConfiguration::standardSettingsPath(), so geometry and the selected group go into the same settings store the updater already uses instead of a second file. Ordering matters here. WindowState has to be created after the detail factory is installed, or restoring the remembered group would show it with an empty or placeholder list. It also sits inside the branch that runs only on first creation, so the state is restored once and not on every call to mainWindow().

For settings, showSettings() builds m_settingsView once and then shows and raises it. I'll call SettingsWindow::prepare with the main window right after the updates content is set, so placement and window flags are settled before the first show(). Tests should check that a saved group and geometry come back on relaunch. They should also check that a missing or stale group falls back cleanly, and that reopening settings after it closes, which WA_DeleteOnClose triggers, prepares it again.